Texture ownership in the text label is handled by hand. Every rasterise releases the old texture and retains the new one. The label's destructor is defaulted, though, so the last texture a label made is probably never released and leaks each time a label is destroyed. The sprite, nine-slice sprite and bitmap-font label have the same hand-paired retain/release bookkeeping, and each file also repeats an identical small factory helper. Each texture a node holds should be released exactly once, when it is replaced or when the node goes away, with no per-class bookkeeping to get wrong.

Today `CCLabelTTF::rasterise` does its own reference counting. It first releases `m_texture` if set and clears it. Then it builds a new texture with `CCTexture2D::createWithSurface(box)` and retains it if non-null. But `~CCLabelTTF` is defaulted, so nothing releases the texture from the last rasterise. That pairing of manual calls is the root of the problem. The same scheme shows up in `CCSprite`, `CCScale9Sprite` and `CCLabelBMFont`. There the destructors release by hand, and every setter must remember the order: retain new, release old.

I want `m_texture` to be an owning reference in the header rather than a raw pointer. I will use the same `CCRef<CCTexture2D>` holder the bitmap-font pages move to. Plain assignment then releases whatever it held and retains the new value, and destruction releases the last one. So both manual calls in `rasterise` go, and the defaulted destructor becomes correct rather than leaky. Code that needs a raw pointer calls `.get()`, which in this file is only the `drawTexturedQuad` call in `drawText`. A shared-pointer or a custom deleter would fight the engine's own retain/autorelease counts, so a thin wrapper around retain/release fits better.

A few edge cases need care. Assigning `nullptr` at the start of `rasterise` must drop the old texture right away. If `createWithSurface` returns null, the holder must hold null without crashing, and `drawText` must keep treating that as "nothing to draw". The holder must retain, not adopt, because `createWithSurface` probably returns an autoreleased object. Otherwise the autorelease pool would free it under us.

While here, I also drop the file-local `make` template, since every class carried an identical copy. Callers now pass the fresh object and the init lambda to `autoreleasedIf` directly. That means the shared `autoreleasedIf` signature has to change to run the init itself, which still needs a look in its header. A test should build a label, change its text so it rasterises more than once, then destroy it, and check that every texture it created has been freed. It should also check that a live label's texture has exactly one retain beyond its autorelease.